The tests that compare two engines or setups duplicate the same comparison loop. The ODBC-versus-libpq test and the sharded-versus-single-database test each walk the shared call list, build the expected and actual answers, trace every call by operation and sequence number, and check that every interface operation got compared. The shared call-list builder is also long, because it repeats the user input and the same int32 casts in every call. I want one shared comparison that both tests use, and a shorter call list that yields the same calls, so a new comparing test is easy to write.

In this shared testing support file, `Calls` builds the list of operation calls from a `GeneratorSummary`. `ExpectSameAnswer` compares one actual `OperationCall` with one expected call. Each test that checks one backend against another writes its own loop around these. It keeps a `std::map<std::string, int>` of how many times each operation has been seen, builds `OperationCall(operation, inputs, connection)` for both sides, adds a `SCOPED_TRACE` of the operation name and its count, and calls `ExpectSameAnswer`. At the end it checks that the map has as many entries as `InterfaceTable()`. The sharded test and the ODBC test hold this loop almost word for word. That is why they include `<map>` and import `OperationCall` or `ExpectSameAnswer`.

I will move that loop into this file as one function. It takes the call list, the expected connection string and the actual connection string. It keeps the same per-call trace and the same final check that every operation is covered, so a failure reads as it does now. The order of the arguments matters. The sharded test treats `single` as expected and `sharded` as actual. The ODBC test treats libpq as expected and ODBC as actual. So the function takes the expected connection before the actual one, and inside it builds `want` from expected and `got` from actual before calling `ExpectSameAnswer(got, want)`.

I considered passing a callable that makes the `OperationCall`s, or keeping the loop in each test and sharing only the coverage check. Both callers differ only in their two connection strings, so two strings are enough. Anything more general adds nothing for now.

In `Calls`, every call inside the per-user loop repeats `{"invntUsuario_Internet_id", user}`, and there are many `Value::Int32(static_cast<std::int32_t>(...))` casts. I will add a small `i32` lambda and an `add` lambda. `add` puts the user into the inputs map and pushes the call. The calls must stay the same: the same operations, in the same order, with the same inputs. `Inputs` appears to be a map keyed by name, so inserting the user key after the other keys should not change iteration or lookup. I still want to check that `Inputs` is a map type and not an ordered list of pairs. The list of document ids becomes an inline braced list. I have to write `0` as `std::int64_t{0}` there, because `kReferenceDocuments + 1` and the summary fields have to deduce to one type. I should also check that `kReferenceDocuments + 1` really is `std::int64_t`, or the braced list will not deduce. The calls after the per-user loop, such as `mConverte_Decimal_Hora` and the others, do not take the user, so they stay outside `add`.

Outside this file, the two comparing tests drop their loops, their `<map>` includes and their unused using-declarations, and call the shared function. This file needs `<map>`. The new function must also be declared in the support header the tests include, and it has to sit where `Calls` is visible to other files, not inside the anonymous namespace. Before the move, I need to check what namespace `ExpectSameAnswer` lives in. The comment on `ArgumentOf` only restates the function name, so I can drop it.

For testing, the refactor has to leave the number of calls per operation unchanged. The sharded and ODBC tests should compare the same calls and fail with the same trace labels as before. The check that every `InterfaceTable()` entry is compared stays, so if an operation goes missing from `Calls` it still shows up as a failure.